The engine tests carry their own private helpers for reading and writing whole files, for finding processes through /proc, and for running a program through QProcess. Other test suites keep near-copies of the same things, each with slightly different rules for timeouts, captured output and process matching. I want the engine tests to rely on the helpers all test suites share, so that a program is run, timed out and inspected the same way everywhere. The engine test header should keep only what is truly its own, and should no longer need Qt just to start a process.

The shared header for the engine tests does several jobs today. ReadText and WriteText read and write a whole file through fstream. ProcessesWith scans the numeric entries of /proc and returns the pids whose cmdline holds one argument that exactly matches the given string. ProcessesLeftWith repeats that scan up to 100 times, 10 ms apart, so a just-killed orphan has time to disappear. RunProgram wraps QProcess: stdin comes from the null device, onStarted gets the pid, and the call waits timeoutMs (60000 by default). On timeout it kills the process and returns a ProgramResult with exitCode -1 and empty output, which looks the same as an abnormal exit.

The other suites already have equivalents in the shared test helpers: testproc::run with an Options struct, testproc::children_of, testproc::processes_with, and the testfile functions for whole files. They are switching over too. The session-end test drops its own /proc stat parser, and another test drops ToolsWorkingOn. Keeping a third copy here means three slightly different process matchers and two ways to run a program. The engine tests would also keep linking QProcess only for this.

I want the header to re-export testfile::read_file and write_file under using-declarations, and to drop the local file helpers, the /proc scanners and RunProgram. In place of RunProgram I want a small function that builds the testproc::Options the engine tests always want: cwd set to the folder (empty means the current directory), standard error captured, an on_started callback taking the pid, and a timeout of one minute by default. That keeps the old default. This way of building the options is better than a thin RunProgram that forwards to testproc::run. Callers pass the result straight to testproc::run and get its Result, with a separate timed_out flag, instead of a second result type that again mixes a timeout with a crash. The callback becomes a std::function, so the header needs <functional>. It no longer needs <fstream>, <sstream>, <unistd.h> or the Qt headers. pid_t probably comes in through the process-list or run-process header, but I should confirm that.

Some edge cases need checking. The old code explicitly gave stdin the null device, so I need to verify that testproc::run does the same by default, or a program that reads stdin could hang. The timeout still starts once onStarted has returned, as before, and the new comment should say that. ProcessesLeftWith's retry disappears. Callers that relied on it should probably wrap the shared process lookup in WaitFor, which stays. I also need to check that the shared matcher treats a single argument exactly the way ProcessesWith did, since an exact match and a prefix match are not the same thing.

Every engine test that called RunProgram, read ProgramResult::exitCode, used ReadText or WriteText, or called ProcessesWith or ProcessesLeftWith needs a look and a rewrite. The exit code becomes exit_status guarded by timed_out, and the file helpers become read_file and write_file. Scoped environment variables, Listing, HeaderStart, WithPath and WaitFor stay as they are.

As for testing, this change is test code, so the proof is that the engine suite still passes unchanged in what it asserts. I would like one case to cover the timeout path: a program outliving a short timeout must come back with timed_out set rather than an ordinary exit status. The leftover-process checks must still find nothing after a tool is killed, using the shared lister plus a wait.